The "No existe la carpeta de trabajo" message is built by hand in several places: the restore command, export, check and the import step guard. Each copy formats the path itself. Restore, export and import should report a missing working folder through one shared wording. Check should carry that wording too, with its own trailing full stop. Then the text cannot drift between commands.

Today runRestore picks the working folder from the workdir option, falling back to workingFolder(). When that folder is not a directory it writes "No existe la carpeta de trabajo" plus the native-separator path to io.err and returns RunFailed. Export writes the same line by hand. Check and the import guard build it with QStringLiteral and arg, adding their own full stop. I want one function in tables, next to workingFolder, that produces that sentence. Every caller then shares it, and each appends only its own tail: a full stop in check, "No se ha importado nada." on import, a newline on the command line.

The folder helpers now live in the tables namespace, so the fallback here becomes tables::workingFolder(). RunError has moved under text/, so this file's include changes with it, and so do the includes of the other callers. The empty-workdir usage error and the isDir check stay as they are. A test should pin restore's stderr for a missing folder: the message with the native path, exit code RunFailed.